Documents can only be shown as separate windows inside the main window. Many users would rather have them as tabs they can click between, close and reorder. The Window menu should offer a "Tabbed View" switch, and the choice should be remembered between sessions. Separately, when the desktop asks the already running program to come forward, it should leave its minimised state, rise above other windows and take the focus instead of ignoring the request.

Today the MDI area always runs in sub-window view. The Window menu holds Cascade, Tile, Arrange and Close All, and systemmacro handles only an "open" verb for an existing file, ignoring everything else. I plan a checkable TabbedView_ action in that menu. Its toggled signal goes to a new SetTabbedView(bool) that switches the view mode. In tabbed mode it also turns on document mode and closable, movable tabs. Cascade, Tile and Arrange mean nothing for tabs, so I disable them while tabbed. When going back to window view, I maximise the active sub-window so the document still fills the area instead of jumping to some odd geometry. The setter keeps the action's check state in sync, so it can also be called directly. It writes the choice to the Window section of the settings, and FormCreate restores it. Restoring "off" probably triggers no toggled signal, which is fine because sub-window view is the default. The caption and hint need new resource strings and text-table entries.

For the desktop, I add a BringToFront that un-minimises, raises and activates the window, and an "activate" verb in systemmacro that calls it. That dispatch still needs a look. Tests should check that toggling changes the view mode and enables or disables the arrange actions, that the setting survives a restart, and that "activate" restores a minimised window.